When a command fails, the text printed on standard error can carry whatever a provider wrote or whatever a skill's frontmatter contains. That includes escape sequences, carriage returns and bidirectional overrides, so a broken provider or a crafted SKILL.md can clear the screen, rewrite lines or print a fake "PASS" line. Error messages and validate findings shown to a human should print those characters in a visible escaped form, while real line breaks stay line breaks. The JSON and JSON-stream outputs should keep the exact original text. The dispatch tests should not depend on the caller's TROVANT_ environment.

Today report_command_error formats "error: {}" straight from fmt_core_error, and validate_command puts path_display(finding.skill) and finding.message into "INVALID  {}: {}" unchanged. A provider failure message quotes the provider's stderr, and a validation finding can quote the frontmatter `name`. Any control byte in those values therefore reaches the terminal raw. The human run report does not escape its values through escape_for_terminal either, so these two paths are not the only ones letting raw bytes through.

I want to reuse escape_for_terminal and not add a second sanitiser. Provider stderr is multi-line in a legitimate way, so for the error text I pass LineFeeds::keep: newlines survive, and \r, ESC and U+202E become \x0d, \x1b and \u{202e}. Tabs look like they come through unchanged, and the test expects that. I escape the whole formatted error line and not just the quoted part, because the context string, like "respond\x1b[K", is attacker-influenced too. Findings are single-line, so they use the default mode. I leave the JSON and json-stream error objects alone. Consumers parse them and need the exact bytes, so escaping belongs to the terminal rendering only. The provider hint line is our own text and stays unescaped.

Edge cases: a message can mix a forged status line with controls. After the newline, "PASS  forged" still appears on its own line, but the carriage return and the override that follow it become visible text, so the terminal cannot move the cursor back over the line. An ANSI sequence in the context must be escaped in the same place it appears inside the parenthesis.

For tests, ErrorOutputPerFormat gets a hostile provider_error, checked under both json and json_stream. It asserts the exact escaped stderr plus the hint, and it asserts that the parsed JSON message and context equal the raw strings. ValidateFormatsAndExitCodes writes a SKILL.md whose quoted name holds \e[2J\u202e and expects the escaped INVALID line and a count of one. Since the fixture now checks exact stderr, I give Dispatch a testing_env::ScopedTrovantEnv member so a developer's TROVANT_ variables cannot change provider or config resolution during these runs. That needs the config_test_env.hpp include.